Adding a row to or removing a row from a list (and likewise a combo) currently re-touches every row in the control, resetting each row's list position and selected state even for rows the edit cannot affect. Rows ahead of the edit point should keep their index and state untouched. Only rows at or after it should be brought up to date, so large lists don't do needless work and earlier rows aren't disturbed.

Right now ListEx::addAt and ListEx::remove both call renumber(). That loops from 0 to rowCount(), and for every ListItem it calls setListPlace(this, i) and setSelectedState(i == curSel_). An insert at position at, or a removal at index, only shifts the rows from that position onward. curSel_ is adjusted before renumbering: it moves up when at <= curSel_ and down when curSel_ > index, or becomes -1 if the selected row itself was removed. Rows earlier than the edit point therefore keep both their index and their selection. Walking them again does nothing useful and can disturb their state.

I'll give renumber a starting index: addAt passes at, remove passes index. I clamp the start with std::max(from, 0) in case a negative index ever arrives. Combo has the same pattern, so it gets the same treatment. A test should insert before, at and after the selected row and check that every row's place and selected flag still match curSel_. The popup tests that pick rows and read curSel should keep passing.